When a report cannot be saved, the report window shows some of the reasons in English even when the window is set to Japanese. The user should read the program's own reasons in the window's language. Messages that come from the operating system stay as the system gives them.

The test AReportThatCannotBeSavedIsReportedAndLeavesNoFile goes through cases where a save must fail: a missing directory, a target that is a directory, a frame file of the open study (LATE.d03), and ED and ES set to the same phase. Today it expects English text for the last two, "a frame file of the open study" and "must be different phases". Those are the program's own messages, so they should follow the window's language. The first two come from the system ("No such file or directory", "Is a directory"), and the test keeps them as they are.

The fix is to route those two reasons through translation, probably via the Qt tr mechanism and the Japanese translation file, and have the test expect the Japanese strings. The frame-file reason should also say that overwriting would break the study. Translating the system's errno text is not the goal, and a comment in the test says so. The test should pin down the exact translated texts. That probably means the test fixture must load the Japanese translator, which still needs a look.